The autostart entry we write for launch at login is named "murvane-solitaire.desktop", which does not match the application id that names the installed launcher. The entry should be named after the application id. Builds should also be able to set a different id.

LoginItemService currently hardcodes kEntryFileName as "murvane-solitaire.desktop". That name is chosen independently of the application id, so the autostart entry and the installed launcher are named differently. Any build that changes the app id leaves the entry name behind. I want one source for the id. I'll make it a preprocessor macro, MURVANE_APP_ID, with "com.kestrune.MurvaneSolitaire" as the fallback when the build doesn't define it. kAppId exposes the id, and kEntryFileName is built from the same macro by string-literal concatenation with ".desktop". That keeps both usable as constexpr const char*. A runtime QString join would not be. I'll also update the header comment so it no longer mentions the fixed file name.

Existing users may already have the old murvane-solitaire.desktop in their autostart folder. Since status is read from the folder on each check, an enabled user would probably show as not registered after upgrading. How to handle or migrate that entry still needs a look. The build system should probably pass MURVANE_APP_ID so it matches the launcher's id. Tests should pin down that kEntryFileName equals kAppId followed by ".desktop", and that register and status use that path.